The database and recordset API uses PascalCase method names (OpenDatabase, OpenRecordset, MoveFirst, Fields, AddNew, SetField, Update, Delete and so on). The rest of the Qt-based code names things in camelCase. So call sites in tests, tools and benchmarks mix two styles. The name Delete also sits awkwardly beside lower-case naming. The public calls should follow the project's camelCase convention, with deleting the current row getting a name that says what it removes. Every caller, including the cursor-versus-bare-SQLite benchmark, should compile and behave exactly as before.

Right now the Recordset and database entry points keep VB/DAO-style names. These are createDatabaseFile's old form CreateDatabaseFile, OpenDatabase, OpenRecordset, MoveFirst/MoveLast/MoveNext/MovePrevious, RecordCount, Id, MoveToId, Fields, AddNew, SetField, Update, CancelUpdate and Delete. Meanwhile isEOF is already lower camelCase. The mixture is what I'm fixing. Behaviour stays as it is: the bodies keep calling d->live(), dropStaleBuffer and the rest unchanged. Only the names move.

I'm renaming each one to lower camelCase. Fields becomes field, because it returns a single Field for one position or name, and the singular reads correctly at the call site. Delete becomes deleteCurrent rather than a plain lower-case form. "delete" is a C++ keyword, and the longer name also says that it removes the row under the cursor. I could add camelCase wrappers and keep the old names as deprecated aliases, but then two spellings stay in the API, and every caller is in this project anyway. So I'm doing a straight rename.

Every caller has to move at the same time, or the build breaks. That means the Recordset implementation and its header, the cursor-move test helpers and TestData cases, the small command-line driver with its add/remove helpers, and this benchmark. In the benchmark, CursorWalk uses openDatabase, openRecordset, moveFirst, recordCount, field(1), field(2) and moveNext. CursorAddRow uses addNew, setField and update, and the fixture calls createDatabaseFile. The header comment names "AddNew + SetField + Update", so it should match too. The Chinese error messages in setField and update tell the user to call AddNew first. They need to name addNew, or the hint points at a method that no longer exists. I'll also grep for comments like the one above moveFirst that still mention the old names.

No new test is needed, since nothing behaves differently. The existing tests are what pin this down: cursorMoves traces, recordCountFollowsAddAndDelete including the cancelUpdate-then-update error, and fieldsByPositionAndName. Under the new names they must pass unchanged. The benchmarks should still run without hitting "walk did not reach the end".